When a problem expands into a very large number of small constraints, every instance is kept as a full constraint record inside the instance until the whole instance is serialized at the end. That holds memory for all of them at once and pays for building and tearing down each record. I want constraints to be serializable one at a time, as they are produced, into bytes that the final instance encoding carries as-is. The result must decode exactly like constraints that were given as records, so large problems can be built more cheaply with no change in output.

Right now the `Instance` encoder walks `m.constraints` and writes each one as a length-delimited field 4 message. It works in two passes: `Measure` records nested lengths into a plan, then `Writer` fills a buffer of exactly that size. So every constraint has to exist as a `Constraint` record until the instance is encoded. The interpreter side is moving to a `ConstraintSink` interface, with `ConstraintList` as the sink that keeps records. That makes room for a second sink that encodes each constraint as soon as it is put and reuses one record for the next. For that I need two things here: a way to encode a single constraint as a complete field-4 entry appended to a string, and a way for the instance encoder to splice such bytes in.

I'll add a `raw` operation to both sinks. `Measure` only adds the byte count, since opaque bytes need no length slot. `Writer` copies them, guarding the empty case. Instance encoding then emits the pre-encoded bytes right before the record constraints. Repeated fields simply concatenate on the wire, so pre-encoded constraints come first, then any records. I'll name the field number as a constant so the appending helper and the encoder can't drift apart. The helper clears the scratch plan's lengths, measures the single message, grows the string once by `measure.total()`, and writes in place. The caller's scratch `EncodePlan` keeps its buffer from one constraint to the next. I'd rather do this than build a temporary `Instance` per constraint, or encode a bare `Constraint` and hand-write the tag and length.

Tests should check that an instance whose constraints are all pre-encoded produces byte-for-byte the same output and `encoded_length` as one holding the same records. They should also cover a mix of both, where the order is pre-encoded first, and an empty byte string. I still need to check that the `Instance` struct gains the bytes member and that any decoder or copy paths handle it.